Our networking session layer has end-to-end coverage only for the basic host-and-join exchange. The behaviours people rely on most are not covered. Finding a game only by its exact name is one: case, trailing spaces and long names must all count. Players and guaranteed messages must arrive in order, including across a stop. When the host leaves or dies, the oldest remaining machine must take over. A machine that stalls for a while must not be dropped or miss messages. We want multi-process tests that pin all of this down so regressions show up early.

The session tests today start several game processes through runGame and read back key/value results with value. The only test so far, HostAndJoinExchangeEveryKindOfMessage, covers sending each message kind and a little of leaving, such as left_first and the name becoming "<unknown>" after a leave. Nothing checks how a game is found by name, how ordering holds under load, what happens when the host goes away, or how a slow peer is treated. Those are the parts of the protocol with the most timing logic and the most room for quiet breakage, so I want each of them to have its own multi-process test.

For name lookup I run two hosts, one with an ordinary name and one with a long name, plus a joiner that starts later. The joiner tries a lower-cased name, a name with a trailing space, the long name one character short, and the exact names. Only the exact names may match. A lookup that nobody answers should give up after about two seconds. I would rather have the scenario compute miss_ms_ok itself than pass a raw duration back, because it knows the bound and the test stays readable. Both hosts must report stopped.

For ordering, one joiner creates 40 players, deletes 20 of them, and sends 2000 guaranteed messages. The host has to see those deletions in order and every message in order. A late leave must arrive after the messages. The last message has to survive the StopNetGame call, which is the real point: stopping must flush what was already queued. On the joiner side, a deleted player must read as unknown and must not be able to send, and the host must report the 19 players still present as left.

Host migration gets two tests that differ only in how the host goes away: a clean leave versus being killed. They share a checkMigration helper that takes the allowed leave-detection limit. That limit is 500 ms for a clean leave and 10000 ms for a dead host, which matches the promise of noticing within ten seconds. The joiners start at 300 and 1300 ms so their age order is unambiguous. Only the older one may see got102, the signal that it became host, and that must happen within 1000 ms. A late machine, started at 3500 or 9000 ms, must find the new host and see two known machines. In the kill case I also check that the host never logs "still alive", so I know it really died rather than leaving cleanly. I check timedOut before ended so a hung run reports clearly instead of failing on missing values.

The stall test needs a longer per-run limit, 40000, passed as a third field. The host sends 120 messages while the joiner stalls. The host must drop nobody, the joiner must receive all 120 in order, it must not conclude that the host left, and the host must get all 120 replies back.

Besides this file, the scenarios these tests name have to exist in the test game program: net_names_host, net_names_long_host, net_names_join, net_players_host and net_players_join, net_mig_host, net_mig_join and net_mig_late, net_kill_host, and net_stall_host and net_stall_join. The run helpers probably need number, logged and a per-run timeout. Whether those already exist still needs a look.